The storage engine headers are moving out of the flat engine/storage directory into subfolders grouped by area: records, tables, btree, database and file. Only NRDEngineLayers.h stays at the top level. The local cursor code still includes the old flat paths, so it will not compile once the headers move. It also reads the session's transaction, read-only and multi-user state straight from the session's fields. The session now hides that state behind accessors. The cursor should build against the new layout and query the session only through its public interface, with unchanged behaviour.

The cursor pulls in NRDConstraints.h, NRDDiskTable.h, NRDFieldManager.h, NRDIndexManager.h, NRDCursorNavigation.h and NRDRecordBitmap.h from engine/storage directly. Constraints, field manager and record bitmap are about the record layout, so they go under engine/storage/records. Disk table, index manager and cursor navigation go under engine/storage/tables. NRDEngineLayers.h keeps its top-level path. I will point each include at its new folder rather than adding forwarding headers at the old paths. Stubs would keep two names alive for the same file, and the other files being updated already use the direct subfolder paths, so I should match them.

The other half is encapsulation. InTransaction, IsDatabaseReadOnly and MultiUserDisk read FSession->FInTransaction, FSession->FReadOnly and FSession->FMultiUser directly. The session side is moving those flags behind InTransaction(), ReadOnly() and MultiUser(), with setters such as SetReadOnly and SetInTransaction. The TNRDDatabase code and the storage test harness are switching to the same calls. I will swap each field read for its getter and keep every null check and boolean combination exactly as it is. IsDatabaseReadOnly stays true when either the database data's FReadOnly is set or the session reports ReadOnly(). MultiUserDisk still needs Disk() to be non-null. FDatabaseData->FReadOnly is a field on the database data, not on the session, and it stays a direct read. I should probably grep for any other file that still touches the old session fields or the old include paths.

No new behaviour is expected, so a clean build is the main check. The existing cursor and transaction tests should still pass, in particular read-only rejection through CheckWritable, multi-user disk locking, and the in-transaction state seen from a cursor after Begin and Commit in the test harness.